The helper that scales elapsed time by byte counts for time estimates relies on a 128-bit integer type that some supported compilers lack, so the file may not build there. It should compile portably while still never overflowing for very large packages.

Today `scaled` computes a * b / divisor by widening to `__int128` and clamping to the qint64 maximum. That avoids overflow when elapsed time multiplied by a large byte count exceeds 64 bits. But `__int128` is a compiler extension, probably missing on MSVC and some 32-bit targets, so the whole file depends on it. I want ordinary 64-bit arithmetic whenever the product fits. I test that with `a <= max / b`, which is valid because the preconditions are a, b >= 0 and divisor > 0. I also guard b == 0 so that check never divides by zero. That path gives exact results, which covers every realistic package.

Only for absurd sizes do I fall back to `long double`. Where that type is just a double, the result loses precision, but an estimate can tolerate that. I clamp with `>=` because converting a floating value of 2^63 back to qint64 is undefined behaviour. Tests should check that small inputs give exact results, that b = 0 returns 0, and that a product just past the 64-bit limit gives a close value or the maximum rather than wrapping negative.